The timetable shows every row stored for a week, so a cell that holds several courses stacks several blocks, and opening a week costs time and memory in proportion to all of that week's rows. Each cell should show only the course stored last there. Where blocks of different cells overlap, the later-stored one should lie on top. The work should not grow with rows in other weeks, other cells or the same cell. Separately, when the timetable file turns out damaged or read-only, statements just fail again on every use. The file should be set aside so the next use starts a fresh timetable.

Today the view controller fills the grid through findCurriculumWithWeek, which selects every row whose week matches and turns each into a record. Nothing limits a cell to one course. Two courses saved into the same weekday and first period both come back, and both are drawn. The whole week is read into memory even when most of those rows would be hidden. The writes (saveCurriculum, mergeWithCurriculum, deleteCurriculumWithId) and the reads only report success as a bool or an empty vector. When the file is damaged or read-only, nothing acts on the fault, so every later use hits the same broken file.

For the grid I want one query per cell rather than a filter applied after reading everything. I'll add an index on (week, weekDay, day) at table creation and prepare one statement, kSelect plus a WHERE on the three columns, ordered by cId descending with LIMIT 1. I reset and rebind it for each of the days × periods cells. Each step then touches at most one row through the index, so the cost is bounded by the grid size. Loading the week and deduplicating in C++ is the obvious alternative, but it still pays for every row. weekDay and day are stored as text, so I bind std::to_string of the loop counters. That assumes stored values are plain digits like "1", which is probably how the editor writes them, but it deserves a look. The rows come out in cell order. I then sort them by cId so that a later-stored block is drawn last and sits on top where blocks from different cells overlap. The grid's size goes into the view controller as kDays 7 and kPeriods 12, matching the existing 12 by 7 description. The row-to-record code currently lives inline in getArray. I'll lift it into a helper so the grid query, select and getArray all share it.

For faults, the store layer already exposes the fault of a statement and the connection's last fault. I'll route failures into SDBManager::connectionFailed, which moves the file aside and forgets the manager. It only does this if the failing connection is still the shared one and the file on disk is still the one it opened. A fault inside inTransaction must not close the connection under an active Transaction. So I record the first fault while the transaction runs. The Transaction is scoped so its destructor rolls back first, and only then do I report. If the work failed without any noted fault, I fall back to db->lastFault().

createDataBase needs care. Currently a failed count query looks like "table absent" and it tries to create the table anyway. I'll note the check's fault and still attempt the create. I'll log failure and stop if the create fails, and otherwise also create the index with IF NOT EXISTS. That way existing databases gain the index on their next start.

Edge cases: an empty cell yields no row. A step that fails partway must not return a half grid, so any fault returns an empty result after noting it. A row with a null cId sorts as 0. getArray stays static and fault-unaware, since it has no instance; select does its own loop so it can note the statement's fault.

The grid test should store two courses in one cell, plus ones starting a period later and a period earlier that overlap it. It should expect three blocks, one per occupied cell, ordered by storage. Tapping the shared period should open the editor on the later-stored course. Fault handling probably wants its own test with a damaged file, checking it is renamed aside and a fresh database follows.